The bitmap, Cairo and SVG canvases each decide on their own whether a polygon is really an axis-aligned box, so it can be drawn as a plain rectangle. They do this with three near-copies of the same bounding-box and corner test. Those copies can drift apart and then draw the same polygon differently on different canvases. There should be one shared definition of "this polygon is a box", used the same way by all three.

Today TBitmapCanvas::Polygon computes left, top, right and bottom from the points and then calls its file-local isAxisRectangle. That function needs exactly four points. Each edge must be horizontal or vertical, and each point must sit on the left or right edge and on the top or bottom edge. It accepts the shape if all four corners are covered, or if the box collapses to a line (left == right or top == bottom). TCairoCanvas and TSvgCanvas repeat the same loop inline, written slightly differently. They also treat a single point as a box. The bitmap canvas does not add that single-point case.

I'll move the bounding box and the box test into one helper in a shared header. It returns left, top, right, bottom and an isBox flag, which each caller unpacks with a structured binding. It has to be a free function in a header, because the three classes share nothing else I'd want to hang it on. The single-point rule stays outside the helper, in the Cairo and SVG callers, so the bitmap canvas keeps its current result for one point. Whether the bitmap canvas ought to match the other two on that is a separate question; I'm not changing behaviour here.

Tests should pin the helper's answers: both point orders of a four-corner rectangle, a collapsed line of four points, a diagonal edge, a point off the box edges, and sizes other than four. Each canvas's Polygon output for those inputs should stay as it is now.